The device command codes are a plain enum with cmd-prefixed names. Its values convert silently to integers and its names leak into the whole namespace. The codes should become a scoped, strongly typed set, with every user, test and doc comment updated so the build stays consistent.

CommandCode is an unscoped enum over std::uint8_t in morvane::virt. Its enumerators, cmdIdentify through cmdWriteSector, sit directly in the namespace, and any function taking a byte accepts them without a word. I am making it an enum class with plain names such as WriteTrack and ReadSectors, spelled CommandCode::WriteTrack at every call site. That keeps the underlying type and the numeric values exactly as they are, so the frame bytes do not change. The cost is that switches over a raw std::uint8_t, in ShortArgumentCount, IsKnownCode and ExecuteCommand, now need a static_cast<CommandCode> before the case labels compile. Unknown codes still fall through to default.

This header only needs its doc comments renamed for FormatTrackWithTable, WriteTrackSectors and VerifyTrackSectors. The SendCommandBlock calls in the implementation move to the scoped names. BuildShortFrame and BuildBlockFrame probably need a CommandCode parameter, which I still have to check. The existing frame tests should keep asserting the same bytes, 0x10 for Seek and 0x24 for ReadSectors.